The test helpers are duplicated. The shell tests, the scaling tests and the general test utilities each carry their own temporary-folder class, file-writing function and whole-file reader, and these copies differ in small ways. Writes that fail also go unnoticed. Tests should share one set of helpers and should report when a file cannot be written.

Right now TempFolderTest builds its root in SetUp with MakeTempFolder and deletes it in TearDown with a throwing remove_all. WriteBytes streams into an ofstream and never checks whether the write worked. The shell tests keep a separate TempFolder with Path, WriteFile and WriteArchive plus ReadWholeFile. The scaling tests have yet another TempFolder that uses operator/, along with WriteFile and ReadFile. I'll move a single TempFolder and a free WriteFile into the shared utilities. The free WriteFile creates parent folders using an error_code, truncates the file and returns whether the stream is still good. The destructor removes the folder with an error_code so it never throws. TempFolder::WriteFile calls jk::WriteFile and wraps it in EXPECT_TRUE with the path, so a failed write shows up as a test failure rather than a missing file later on. I qualify the call because the member shares the free function's name.

TempFolderTest now holds a TempFolder member, and root_ becomes a reference to its path. That only works if temp_ is declared before root_. The shell and scaling headers need to include the shared header, and the scaling tests bring the helpers in with using-declarations. Callers of ReadWholeFile switch to ReadFile. Existing tests should keep passing as they are.